Opening a screen with a window-sized background, the title screen first of all, is slower than it should be. Each packed picture is decoded from PNG on the spot. The image loader also tries every installed image plug-in to guess the file type, which loads all of them. The decoded image then often has to be converted again before it can be painted. I want large backgrounds to be ready for the screen sooner. A damaged or missing fast copy must never lose the picture; the PNG must still be used in that case.

Today `load` reads a packed picture with `img.load(dataFolder() + Artwork::fileName(...))`, and `prefetch` does the same on the thread pool with `QImage(file)`. Both let Qt detect the format, which probes every image plug-in and loads them all. Both also return whatever format the PNG decoder produces. `QPixmap::fromImage` then converts it unless it already matches what the screen paints. For a small icon none of this matters. For a window-sized background, the PNG inflate, the plug-in probing and the extra conversion all land on the path to the first visible frame.

I'll route both paths through one reader, `readPacked`. It opens the file through the project's `SafeFile::open` and reads it with a `QImageReader` fixed to "png" with auto-detection turned off. If the result is not already RGB32 or premultiplied ARGB32, it converts it to one of those, so the later `fromImage` copies nothing. Sharing the function keeps the prefetch and direct-load results identical. The prefetch lambda now captures folder, holder, name and scale instead of a ready path.

Skipping the PNG decode for the biggest pictures needs something the data folder doesn't have yet: a raw copy. At the small size (scale 1), large pictures will also be stored as a plain pixel file. That file holds an "ETPX" mark, then width, height and a QImage format as 32-bit numbers in the machine's byte order, then the rows. Only RGB32 and premultiplied ARGB32 are allowed, so the bytes can become a QImage directly. `pixelFile` writes this form and `readPixelFile` reads it. The packer has to call the writer for pictures at or above `kPixelFileArea`, and that part still needs wiring up on its side. I considered a cached mmap of the file itself, but a private copy read in one go is simpler and keeps ownership clear.

For the read, the memory comes from an anonymous `mmap` with `MAP_POPULATE` where that flag exists, so the pages are made at once rather than faulted in row by row. Elsewhere it falls back to `malloc`. The QImage is built on that buffer with a cleanup function that unmaps or frees it, so nothing is copied again. Any unexpected detail returns a null image, and the caller then falls through to the PNG. That covers a short header, a wrong mark, a zero or oversized side (over 8192), an unknown format, or a file size that isn't exactly header plus rows. If the read comes up short, the buffer is released before returning.

Because the byte order is the machine's, these files are only meant for the machine that packed them. A mismatch there would most likely fail the size or format checks and fall back, but I'll keep it in mind. Scale 2 never looks for a pixel file. As a separate small win, the intro screen will prefetch the "imgQuit" picture from "darkpics" while the title is up.

Tests should pin down several things. For every large drawn picture at scale 1, the pixel file in the packed data must exist and match the drawing. A table of broken files should each read back null, and `Artwork::picture` must still show the PNG's colour in each case. That table covers empty, header only, wrong mark, zero width, huge height, an indexed format, a missing row, and one byte too many. A round trip for opaque and translucent images must return the expected format and pixels. Finally, the pixel file must take precedence over the PNG at the small size.